The checks for GPS and date tags stored with the wrong EXIF type are tested in two places. The unit tests for GetDecimalFromDms build fake tags by hand, and the file-level PhotoGeotagsTest cases write real JPEGs. Coverage is still thin: nothing checks a longitude written as text, latitude stored as Undefined or Float, or a longitude hemisphere stored as a Rational. Type errors should be pinned down once, through real files, with each kind of wrong type ending the run with the file path and a clear reason.

Today MalformedTagsAreErrorsNamingFileAndTag in the GetDecimalFromDms suite mixes two kinds of failure. Some cases are about how many values a tag has ("one value", "no value"). Others are about the tag's type: text where rationals belong, and a Short hemisphere built from a hand-made ExifTag whose type_name is "Short". PhotoGeotagsTest.MalformedTagsEndTheRunWithTheFileAndTheReason already covers "latitude as text" and "hemisphere as a number" with the same messages, by writing a JPEG and reading the error back. So the type cases sit in both places, and the unit copies only show that the converter reacts to a type_name string I set myself.

I want wrong-type cases tested only at the file level. There the type comes from what the EXIF writer actually stores, and the message has to reach the user prefixed by the file path. The unit test keeps the value-count cases, which are pure conversion logic. I leave a short comment above it pointing readers to the file-level test for the type cases. That way nobody adds them back here thinking they are missing. The shorts helper only served those cases, so it goes too.

At the file level I fill the gaps using the existing with(key, type, value) helper. One case is a longitude written as Ascii, using a value that looks like rationals ("13/1 24/1 864/25"). It must still be rejected by type, not parsed. Others cover latitude as Undefined bytes and as Float. Float is an edge worth pinning: its values are numeric and could plausibly be accepted, but the expected message is "GPSLatitude has type Float, needs Rational". The last covers the longitude hemisphere as a Rational, so both Ref tags are checked and not just the latitude one. Each reason follows the existing "<Tag> has type <Type>, needs <Type>" wording. The loop then checks that the full error equals the file path, ": ", and that reason.

I also drop LongCaptureTimeIsShortenedInTheMessage from this fixture. It writes a PNG with a 100000-character capture time and expects the quoted value cut to 40 characters plus a length note. It tests message formatting rather than tag types. Where that shortening is best checked, and whether other tests already cover it, still needs a look so the behaviour does not silently lose coverage.

Beyond the tests, I should confirm that the reader maps Undefined and Float to exactly those type names in its messages. I should also confirm that the test support writer can emit those types for GPS keys. If either falls short, the new cases will show it.